Several test files each define their own polling helper for waiting on a condition. These copies differ in deadline and poll interval: 20 or 30 seconds, 5 or 10 ms event processing, sleep-based variants with 5 s or 60 s limits. The tests should share one waiting helper so timeouts behave consistently and are maintained in one place.

This file has a local within_time that processes Qt events in 10 ms slices until the predicate holds or a 20-second deadline passes. Sibling tests carry near-identical copies with other deadlines and intervals. The sleep-based eventually exists in a thread-pool test, an audio fake and a shared testing header; that header explains that a 60-second patience is needed because low-priority workers wake slowly on loaded machines. The drift between copies means some tests probably fail spuriously under load while others wait longer. Rather than make each copy agree, I want one common header providing both within_time and eventually in vyk::testing. Each file then pulls the helper in with a using-declaration, so call sites stay unchanged.

The shared within_time must still pump the Qt event loop, not just sleep, or signal-driven tests here would stall. Its deadline replaces the local 20 seconds, and I still need to check that unifying on one value is acceptable for the 30-second callers. The build must give every test target the include path for the new header. A quick test should pin down that a false predicate returns false after the limit and a true one returns immediately.